When a request socket's send fails, the socket can stay broken for good. If the failure is EFSM because a reply was never read, every later send is refused as well. Changing the receive time-out or linger on a request or reply socket also has no effect on a socket that is already open. The new value only applies once the socket is rebuilt. Finally, an unexpected reply is written into the log as raw text. Wanted: a send after a failed one starts afresh, the setters take effect at once, and unexpected replies are logged in a readable form.

Today `vorzmq_request_socket::send` handles a failed send by recording `not_sent`, logging, and returning. It never sets `reset_pending`. A REQ socket that refuses a send because it is still waiting for a reply stays in that state, so every following send fails in the same way. I will set `reset_pending` on this path, as the unexpected-reply path already does. I could reset only when `zmq_errno()` is EFSM. I prefer resetting on any send failure: rebuilding the socket is cheap, and after an EINTR or similar error the socket's state is no longer certain. The fault table for the "send" case with EINTR therefore has to expect a reset.

The setters `set_receive_timeout_ms` and `set_linger_ms` only store the field. The option table reads those fields when a socket is created, so a change made while the socket is open waits for the next rebuild. I will push the one affected option, ZMQ_RCVTIMEO or ZMQ_LINGER, to the live handle through a single-option path. Re-running the whole option set would repeat every setsockopt and every warning. The single-option path needs a look for the case where no socket is open yet, because the stored field must still be enough then. It should also log a failure with the same "Failed to Set Socket" warning that set-up uses.

The unexpected-reply warning should pass the text through `loggable`, presumably so that binary or odd bytes do not go straight into the log. Tests should pin down three things: a failed send leads to a reset, a setter called on an open socket issues the matching setsockopt, and the logged unexpected reply is in its loggable form.